When a report is saved as a PDF, every text cell becomes its own text object. The timesheet has a cell for each worker and day, so its PDF is heavy, slow to open and awkward to copy text from. Texts that follow each other in the same font should go out together as one run, in page order. The pages must look exactly as they do now, pixel for pixel, and a test should prove this on the real timesheet and worker report. It matters because these PDFs are what people archive and print.

Today the report painter shapes each text once into a `ShapedText`. `DrawText` then places it by its line height and advance and calls `shaped.layout.lineAt(0).draw(...)`. Texts that are not plain (blanks at the ends, line breaks, tabs) go through `painter.drawText` instead. This is correct on screen, but on a PDF engine every such draw becomes a separate text object. For a timesheet with 31 day columns per worker, that is a great many small objects.

My plan is to keep the glyph runs of each shaped line, which `layout.glyphRuns()` gives placed as the line draws at (0, 0). When the paint engine's type is `QPaintEngine::Pdf`, `DrawText` appends the glyph indexes and shifted positions to a pending batch instead of drawing. A change of raw font flushes the batch. So does any fall-back to `painter.drawText`, so the order of the page is kept. Before the lines and boxes are drawn I flush once more. The cached batch font must also be reset whenever the device or its resolution changes, the same way `faces_` is cleared. I only batch for PDF. Raster output gains nothing from it, and changing that path would put the existing pixel-exact image test at risk for no benefit.

The existing test, `PagesAreExactlyWhatDrawingEachItemByItselfGives`, paints into a `QImage`. That engine is not Pdf, so the new path never runs there. I need a test that goes through a real PDF. The report list is an anonymous struct local to that test, so I first pull it out into a `RealReports()` function returning a `QVector` of a named `NamedPages`. The old test then uses it unchanged and the new test can share it. The comment describing the reports moves with it.

The new test writes each report with `platform::WriteReportPdf`. It also writes a reference PDF with a plain `QPdfWriter`, painting each page with `PaintItemByItem`, which never batches. I render both with `pdftoppm` at 120 dpi and compare the images page by page. For the comparison to be meaningful, the reference writer has to match how `WriteReportPdf` sets up its writer. I am assuming A4, the report's orientation, zero margins, 600 dpi and the creator "tabel". I still need to check these against that function, because any difference in page size or resolution would fail the test for the wrong reason. Rendering to pixels, not comparing PDF bytes, is the point: the object structure is exactly what differs, and only the look must stay the same.

Edge cases in the helper come next. If `pdftoppm` is missing or hangs past the 60-second wait, `RenderedPdf` returns nothing. The test must not then pass on two empty lists. So I assert that the reference has exactly `report.pages.Count()` images before checking that the written one has as many. The output files are found by listing `prefix-*.png` sorted by name. This relies on `pdftoppm` padding page numbers to a common width, which I believe it does. Each report gets its own prefix so the two reports' pages do not mix. The name "worker report" contains a space, but `QProcess` gets the arguments as a list, so the space is harmless.

The test therefore pins down three things: the batched PDF has the same page count as the item-by-item one, every page renders identically, and all of this holds on both real reports. Those reports between them cover recurring names, a broken line, bold, centred and right-aligned texts, and leading blanks that force the fall-back path mid-batch. `SCOPED_TRACE` with the report name keeps failures readable.